When the app quits while an update download is in progress, the exit hook only signals the download to stop and then returns immediately. The process can end before the download has noticed the stop and cleaned up, which leaves a partial file behind on disk. Quitting should give any running download a short, bounded chance to stop and remove its file before the process goes away. If the download does not finish in that time, quit must still go ahead, so shutdown can never hang on it.

Today the exit hook calls `updates().stop_runs(nullptr)`, which takes `runs_mutex` and sets `stop` on every `InstallRun` in `runs`. That is fire-and-forget. The download thread checks `run->stop` inside `updater::install_update` and probably deletes its partial file when it unwinds. Nothing waits for that, so the process can exit first and leave the file behind. The quit hook already runs on a thread of its own, which is why `runs_mutex` exists, so blocking there for a while seems acceptable.

I'll give each run an `ended` flag guarded by `runs_mutex`, and add a `condition_variable` to `Updates`. The worker sets `ended` and calls notify under the lock right after `install_update` returns. That is before it posts to the main thread, because the main loop may already be gone at quit. The new exit path first stops all runs, then waits with a predicate that holds once every run in `runs` is ended, capped by a fixed grace of two seconds. I could have polled with sleeps, or waited on the main-thread removal of the run from `runs`, but both depend on the main thread being alive. A flag on the run plus a condition variable keeps the wait off the main thread and lets it return as soon as the work is done. A run whose completion is queued but not yet removed from `runs` already has `ended` set, so it does not hold up the wait. An empty `runs` returns immediately. The `stop_runs` call must happen before `unique_lock` is taken, since `stop_runs` locks the same mutex itself.

A test should start a fake install that watches `stop`, sleeps briefly, then returns. Quit should block until it ends, well under the grace period. A second test should use an install that never returns, and quit should come back after about the grace period.